The table file size calculation uses a bare literal, 278, for the fixed part of the file. That value is really the 276-byte header plus two bytes that close the file. The formula should say so in terms of the header size, so the two cannot drift apart if the header changes.

TableFileSize currently returns 278 plus RunDeckSlot times R plus (C − 1) times (ColumnRecordSize plus ValueSize times R). The anonymous namespace already defines HeaderSize as 276, so the 278 is HeaderSize plus 2 written out by hand. Nothing in the code explains the extra 2. If someone changes HeaderSize, the size calculation silently keeps the old constant and reports the wrong file length. I'll write it as HeaderSize + 2 and add a note to the HeaderSize comment that the trailing 2 bytes close the file. That makes the relationship visible without adding another named constant for just two bytes.

The result must stay numerically identical: 276 + 2 is 278, so every existing file size computation is unchanged. The C − 1 column term and the R-scaled deck slots are left as they are. A test should pin TableFileSize for a few (R, C) pairs, including R = 0 and C = 1, to the values the old formula gave. Other code that writes or reads these two closing bytes probably uses its own literal and may deserve a look.